The law functions that the core exposes through the Python bindings (density, distribution, survival, quantile and upper quantile) currently run the engine's task routines. Those are approximations kept fixed so the front end's files stay reproducible: the normal distribution is only good to about 7.5e-8, and upper tails are computed as 1 − F, so small survival probabilities lose all their relative precision. Library users calling these functions expect results accurate to full precision in both tails. I want the vectorised law evaluation to return accurate values instead. NaN should still come back for a NaN argument or a probability outside [0, 1].

Right now `evaluate` turns the parameter span into a `ValueList` and switches on the `LawFunction`. Each case calls the engine's `density`, `distribution` or `quantile` in its own loop. Survival is `1.0 - distribution(...)`, and the upper quantile is `checked_quantile` at `1.0 - x[i]`. `checked_quantile` maps a probability outside [0, 1] to NaN. It also turns the gamma, chi-square and beta sentinel failures (`kGammaQuantileFailure`, `kBetaQuantileFailure`) into NaN. The header says as much through `kAccurateLawFunctions = false`, and the bindings export it as `accurate_law_functions`. The trouble is structural: the subtractions throw away the tail, and the normal CDF's fixed approximation caps the precision everywhere.

I'll route `evaluate` through a set of accurate routines, pulled in from `laws/accurate.h` (`accurate_density`, `accurate_distribution`, `accurate_survival`, `accurate_quantile`, `accurate_upper_quantile`). They take the law code, the raw parameter span and one argument. The switch then only picks a function pointer, and a single loop fills `out`. There are two reasons not to patch the old path, for example by adding a survival branch for the normal law. First, the task routines must stay as they are for the front end's files, so I shouldn't touch them. Second, survival and the upper quantile need their own algorithms, not a complement of F. The special-functions file probably needs `complementary_error_function` and `log_gamma_one_plus` to keep relative precision in the upper tail and for small gamma shapes. Once this is in place, `kAccurateLawFunctions` and the Python attribute that exports it no longer mean anything, so both go. Python callers reading `accurate_law_functions` still need a look.

The NaN handling moves into the accurate routines. I need to confirm they return NaN for a NaN argument, for probabilities outside [0, 1], and where a quantile search fails. The old code did those checks here, and I'm removing `checked_quantile` and the `isnan` guards. Endpoints 0 and 1 should give the support bounds. I must also make sure the pointer is never left null, since `LawFunction` has exactly five enumerators.

Tests should pin down several things. Normal survival far into the upper tail must match erfc-based values to relative precision, not come out as 0. The upper quantile at tiny p must invert survival. Quantile and distribution should round-trip. Gamma and beta quantiles should hold for extreme shapes. NaN must come back for p = -0.1, for p = 1.1, and for a NaN x.